The starfield effect does more work per frame than it needs to. Rows that sit the same distance from the middle are dimmed alike, so each drawn row is also copied to its matching later row. Today, finding that partner means searching every later row, once for each drawn row, on every frame. The cost grows with the square of the height, which is wasteful on tall outputs. The rendered image must stay exactly as it is. The per-row store loop also exists as two near-identical copies, one per SIMD path. These should become one shared body.

In `Starfield`, for each row it decides to draw, the code sets `twins[drawn]` by scanning `t` from `y + 1` up to `p.h`. It stops at the first `t` whose `p.rowSource[t] == y`, stores `RowOf(p, t)`, and marks `written[t]`. That scan runs per drawn row, every frame, even though `rowSource` only depends on the height and the dimming curve. Both are fixed once the star tables are built. So the answer never changes between frames, and the search is pure overhead. It is roughly quadratic in height.

I'll precompute the twin next to `rowSource`. `buildStarTables` already walks each `y` and looks for the first `above` with an equal `m_rowDim`. At the point it sets `m_rowSource[y] = above`, I also record `m_rowTwin[above] = y`, but only if that slot is still -1. Because `y` increases, the first writer wins. That matches the old "first later row whose source is y" rule exactly. Rows with no later copy keep -1. The table is exposed through `Plan` as `rowTwin`, and `planFixedTables` wires it up alongside `rowSource`. In `Starfield`, a negative twin becomes `nullptr`; otherwise I take `RowOf(p, twin)` and mark `written[twin]`. The old scan started at `y + 1`, so a row was never its own twin. In the table, a row's twin is always a later `y`, so that still holds. I considered caching the scan result lazily inside the kernel. But the table builder already has the comparison in hand, so adding it there is simpler and costs nothing per frame.

The second cleanup is in the vector store loop. The AVX2 branch and the generic branch each carry their own `for (int i = 0; i < drawn; ++i)` loop. The loops differ only in which inputs feed `pixels` and how the even 32-bit lanes of the two halves are combined. I'll have each branch define `a0..a2`, `b0..b2` and an `evens` lambda. On AVX2 these are the lower/upper concatenations plus `_mm256_shuffle_ps`. In the generic branch they are `c`/`e` plus `hn::ConcatEven`. Then a single loop after the `#endif` does the scale, combine, and store to the row and its twin. The lambda now receives `pixels` results directly, rather than values already bit-cast to the double descriptor. That means the AVX2 cast has to be `_mm256_castsi256_ps` instead of `_mm256_castpd_ps`. This is probably right if `pixels` returns an integer vector, and I need to confirm its return type before relying on it.

Tests should pin down that the rendered frames are bit-identical to the current output. They should cover several heights, both odd and even, since that changes which rows pair up. They should also run on both the AVX2 and generic targets. A direct check helps too: for each `y`, `rowTwin[y]` should equal the first `t > y` with `rowSource[t] == y`, or -1 when there is none.